The startup test that checks the clock-seeded home-page draw sometimes fails. It calls promoteHomePage 200 times in a tight loop and asserts that the opener does not fire on every call, but occasionally it does. The test should pass reliably and still confirm that the draw varies.

The test sets the home-page draw to nullptr so the clock-seeded default is used, and counts opener calls in "sevens". It then calls Main::promoteHomePage 200 times back to back and checks sevens < 200. The draw is seeded from the clock's milliseconds on each call, so a tight loop likely finishes all 200 calls within a millisecond or two. Calls in the same millisecond get the same seed and the same result. If that one draw happens to open, every call opens and the assertion fails, which happens roughly once in a hundred runs. The loop then only samples the draw once, not 200 times.

I'd rather not change the seeding in production code just to suit a test. Instead, before each call I busy-wait until QDateTime::currentMSecsSinceEpoch() moves past the value read at the start of that iteration. Each call then gets a fresh millisecond seed. A sleep would also work, but spinning waits only as long as needed. This adds about 200 ms to the test, which is acceptable. I'll include QDateTime and explain the wait in a comment. The assertion and the reset of the draw at the end stay the same.